Laying an effect across many frames records a change for every LED in every covered frame, even LEDs whose value already matches. On long sequences the undo step becomes huge and slow. Only the LEDs that actually change should be recorded.

Right now layFrames walks each of the `over` frames starting at `first`. For every LED index that both the frame's leds() and values.at(k) cover, it appends a CellChange. It also reserves room for over * LedStatesCommand::LedCount entries up front. So an effect that alters a handful of LEDs across thousands of frames still stores one change per LED per frame, and after beginStep all of them go into the undo step. The fix is to compare each cell's current value() with the incoming value and append only when they differ. The reserve call goes too, because the worst case would now mostly allocate memory that never gets used.

Every covered frame is still appended to `laid`, even when none of its cells change. That keeps the returned list the same for callers. If no cell differs at all, `changes` comes out empty. I still need to check that beginStep and whatever applies `changes` handle an empty set sensibly, for example by not pushing a meaningless undo step.

A test should lay values where some LEDs already match. It should then assert that undo restores exactly the prior states, and that `laid` still lists every covered frame.